The CPF excess report and the IR8A figures run both repeat the same pattern: declare several SqlSum accumulators, loop over an employee's monthly rows adding one column to each, then read each total out as money. It is repetitive and easy to mis-index. I want a single shared way to total a run of adjacent columns. The totals must not change.

In the CpfExcess constructor, for each employee with CPF rows, I keep five SqlSum objects. I add columns 2 through 6 of each monthly row into them: additional wage, ordinary wage, paid, employee CPF and employer CPF. Then I copy each money() value onto the row. Ir8aFiguresRun::HistoryOf does the same with columns 1 through 5 for PayTotals. The columns are contiguous in both places, so a helper next to SumGroups that takes the rows, a first column and a count can return a vector of Money. A generic per-column accumulator would be more general, but nothing needs that yet. A fixed-size struct return would not serve both callers.

The helper still builds on SqlSum, so null and type handling should stay exactly as it is now. What I must preserve is the mapping. Sums index 0 is additional wage and goes to CPFAWWAGE, index 1 goes to CPFOWWAGE, then PAID and the two CPF sums. The old code assigned these in a different order, so that is where a mistake could slip in. The helper indexes row[first + c] without a bounds check, which is fine as long as the cursors always return at least first + count columns; that probably holds but deserves a look. A test should total a few rows, including nulls, and check that each field gets its own column's sum.